The review screenshot tests for the standard project page and the project guide page each repeat the same setup by hand. They load and install the Chinese translation when asked, switch the theme, size and show the widget, wait for it to be exposed, save the grab, and then undo the language and theme. This duplication is fragile: if any step fails partway, the translator and the theme are left in place for later tests. We want one shared way to set up the review look and grab the widget, so every screenshot test behaves the same and always cleans up.

Today grabsForReview builds a local QTranslator and, for the chinese rows, loads ":/plova/language/plova_cn.qm" and installs it. It sets the theme through mestra::ThemeManager and renders the page. It then resizes the widget to 1100x900, shows it, waits with qWaitForWindowExposed, saves "system_var-<theme>.png", hides the widget, removes the translator, and sets the theme back to "default". The project guide test does the same at 1000x600. Every QVERIFY in between returns early on failure, so the restore at the end is skipped, and a failed row leaves the next row running in the wrong language or theme. I plan to move the language and theme into a small RAII type, ReviewLook, in a shared test header. Its constructor applies both, isReady() reports whether loading and switching worked, and its destructor always restores them. A static ReviewLook::grab(widget, size, file) covers the size, show, expose, save and hide steps and returns a bool for QVERIFY. I prefer this to a fixture helper pair, because any early return would skip the helper's cleanup in the same way.

Translations must still be installed before start() builds the page, so the look object comes first. In this test the explicit page->render() call before the grab goes away. Whether runToState(Render) alone paints the content needs checking in the saved images. Both test files need the new header, and their own thememanager and QTranslator includes can go. The light and dark rows should produce the same files as before, and later tests should run in the default theme without the translator installed.